When lvs sends a job to a forked worker that has already exited, for example because the worker could not load the module, the write to the jobs pipe raises SIGPIPE. With the default disposition that signal kills lvs itself. A dead worker should show up as a failed send that lvs can handle, and the run should continue.

At present `ForkedWorker::Send` checks `jobs_` and calls `WriteAll` on the pipe. If the read end is closed because the worker process has ended, the kernel delivers SIGPIPE to the writer. Unless something else in the program ignores that signal, lvs terminates, and the false return value never reaches a caller. I don't want to set SIGPIPE to ignore for the whole process. That would change behaviour for every other writer in lvs, such as its own stdout in a pipeline. So I block SIGPIPE only around this write with `pthread_sigmask`. I use the per-thread call because sends may come from threads other than the main one. With the signal blocked, the write fails with EPIPE instead.

The blocked SIGPIPE then stays pending. If I restored the mask while it was pending, it would be delivered at that moment. So when the send fails and errno is EPIPE, I take the pending signal with `sigtimedwait` and a zero timeout, and only then restore the previous mask. That depends on `WriteAll` leaving errno as it was when the write failed, which probably holds but still needs a look. Failures other than EPIPE don't consume the signal, and none should be pending for them anyway. The new calls need `<pthread.h>` and `<cerrno>`. A test should start a worker that exits at once, send it a job, and check that the call returns false and that the test process survives with no SIGPIPE left pending.